The media layer has its own width/height struct, PixelSize, that duplicates the project-wide Size from the geometry header. Compositor code therefore has to juggle two types for the same concept. Media should use the shared size type everywhere, including track sizes, transforms and image generation.

Today the media header defines PixelSize, which holds only two doubles and a defaulted equality. AssetTrack::naturalSize, AffineTransform::rotation, applyToSize, ImageGenerator::maximumSize and the compositor's renderSize and sourceSize all speak in it. Meanwhile project code already uses Size, for example captureViewportSize, so callers write media::PixelSize in one place and Size in another for the same kind of value. The duplicate adds nothing. I will delete it, include platform/geometry/Geometry.h in the media header, and switch every signature and field to Size. Adding a conversion or alias would only leave two names for one thing.

The rest is mechanical but has to be complete. MovieAsset::open, ImageGenerator::copyImage, the thumbnail generator and the compositor headers all change. Tests comparing against braced PixelSize values, like this asset reader test's {320, 240} and rotated {240, 320}, switch to Size. This probably relies on Size supporting operator== and the same field names, which still needs a check.